The window-finding helper can only run the end-to-end check, which shows the BIOS page, prints, and then closes the window with Esc's command. For benchmarking we need it to step through every page of the list in order, including the last one that runs the summary, and then leave the window open so a script can read the program's memory afterwards.

Right now main takes an optional first argument as the timeout in seconds (30 by default) and goes straight into the fixed routine: it waits for the dialog and its controls, shows the BIOS page through the list's double-click notification, prints the text, and then closes the window. There is no way to visit all pages or to keep the process alive for inspection. I will let argv be scanned in a loop so that a "--pages" switch can appear in any position, and any other argument is still read with atoi as the seconds value. That keeps the existing usage unchanged. In the pages mode, once the dialog is found, I select each position from 0 to 7 with LB_SETCURSEL and send WM_COMMAND with LBN_DBLCLK, just as the existing path does for a single page. SendMessageW is synchronous, so the eighth page, which runs the summary command, has finished when the call returns. After that I print the frame text and return 0 without sending the close command.

I could have fed keystrokes or clicks to the list, but reusing the same notification the test already relies on is more deterministic. Note that a stray non-numeric argument becomes 0 seconds through atoi. The bench script in scripts/windows still has to call this with --pages. A check should confirm that the window is still open afterwards and that the frame shows the last page.